Saving a project and writing a report both write a file "whole or not at all", but through two separate pieces of code that behave differently. The project writer keeps symbolic links and file permissions and reports "Soubor '…' nelze vytvořit." or "Soubor '…' nelze uložit.". The report writer says "nelze zapsat" followed by a system reason. Both should behave the same way: keep links and permissions, leave no temporary file behind, and give the user the same two messages. The small space-trimming helper is also copied between the project reader and the number parsing code and should exist only once.

The project saver carries its own `replaceFile`. It rejects an empty path with the "nelze vytvořit" text. If the path is a symlink it resolves it with `weakly_canonical`, so the target file is replaced and the link survives. It then creates a `.brolk-<pid>-<counter>.tmp` file in the target's folder with `O_EXCL`, retrying on `EEXIST` up to 100 attempts. It copies the old file's mode with `fchmod`, writes everything while retrying on `EINTR`, runs `fsync`, closes and renames. On any failure after the temporary file exists, it unlinks that file and returns "nelze uložit". Meanwhile the project already has a shared `writeFileAtomically` that the report writer uses. It returns a system reason string, which the report writer turns into "Soubor '…' nelze zapsat: …". Two implementations of the same idea are bound to drift, and the user sees different wording for the same kind of failure.

I want one implementation. The project's version has the richer behaviour, so the shared function has to take it over. Rather than keep returning free text, I'll have it return a small failure kind: one value for "no file could be made in the folder" and one for "writing, flushing or replacing failed, target unchanged". A single formatter then turns that into the two Czech sentences. Both callers end up with `if (auto failure = writeFileAtomically(...)) return writeFailureText(*failure, path);`. I considered keeping the string return and having the project saver rewrite it, but that leaves the wording split across callers, which is exactly the problem. It also means the report message loses the appended system reason. That is a deliberate change in what the user sees, and I accept it for consistency.

The shared implementation needs a look to make sure it really does everything `replaceFile` did. The empty path has to count as a create failure. Symlinks must resolve to their target. An existing regular file's permissions must carry over, and a brand-new file must get 0666 less the umask. The `EEXIST` retry loop must stay bounded. The temporary file must be unlinked on every failure path after it is created. The header comment should state the link, permission and no-leftover guarantees. The "nelze vytvořit" versus "nelze uložit" split must follow the same boundary as before: failing to open any temporary file means create, and everything from writing onward means save. The formatter must quote the path the way `inQuotes` did, as 'path'. I should also check whether `inQuotes` is still used elsewhere in the project file once `replaceFile` is gone.

With the writer gone, the project file no longer needs `<atomic>`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. It needs `files/atomic_write.h` instead.

The duplicated `trimSpaces` lives in the project file and inside the anonymous namespace of the number parsing code. It only strips plain spaces at both ends, not tabs. I'll move the numbers copy out of the anonymous namespace, declare it in the core numbers header, and have `rowCells` call `core::trimSpaces`. `tryReadDecimal` keeps using it unchanged, so neither the parsing nor the row splitting changes behaviour.

Tests should cover these cases:
- Saving a project into a missing folder gives the "nelze vytvořit" text with the quoted path.
- Saving through a symlink leaves the link in place and updates the file it points to.
- A replaced file keeps its mode.
- A new file gets 0666 less the umask.
- No `.brolk-*.tmp` remains in the folder after success or failure.
- The report writer now produces the same two messages.
- A four-part row line with padded cells still reads back trimmed as before.